A ROM row's status is a bare char today. Any byte can be passed to the row store's status writer or set on a record, and the letters 'Y', 'N' and 'P' are compared by hand across the catalogue, the reports, the counters and the GUI. I want the status typed so that callers can only name a real status. The stored byte and the text handed to front ends must stay exactly as they are now.

Right now RowStore::writeStatus takes a char, and RomRow::status is a char as well. The three constants kStatusMissing, kStatusHave and kStatusPresent are only a convention. One GUI helper even compares against string literals like "Y". I'll make a scoped enum whose underlying values are those same letters. Then the encoded row byte stays the same, and the conversion is a cast rather than a lookup table. I'm keeping plain chars in RowView, because it parses raw bytes. A damaged byte has to survive a readRecord so that a check can report it and a repair can fix it. So the letter-to-status conversion returns an optional. Code that reads views or status strings has to deal with unknown letters explicitly, and today's fallthrough to "missing" stays where it exists now.

Catalogue::addRom, cleanStatus, markStatus, setHave, encodeRow and readRecord all need updating, along with the summary, the counts, the classifier and the icon helper. In the table tests, the calls to writeStatus and the checks on the record's status switch to the enum. The expected byte maps in those tests keep 'Y' and 'P'. That pins down that the on-disk byte for each status has not changed.